Several database routines each carry their own little RAII helper or try/catch to keep a table record from being left pending. The schedule update's edit-mode cancel, the SMS log's insert-and-post wrapper, the call-in outcome save, and the write-back transaction guard all do this. These copies drift apart and each has to be reviewed on its own. We want one shared way of ensuring that a record or transaction never outlives a failed update. The behaviour should stay the same: a record left pending would be posted by the next unrelated write.

In this file, MarkScheduleAsChecked declares a local TScheduleEditGuard. On scope exit it cancels the record if the table is still active and in dsEdit, because nested message processing during the lunch dialog may have closed the table. The same idea is repeated elsewhere: InsertAndPost in the SMS logging, a try/catch around Post in CallInOutcomeSave, and a TransactionGuard in WriteToKivMast. I am moving these into a shared engine header, engine/TbGuards.h, which provides TtbPendingRecordGuard for pending inserts and edits and TtbTransaction for transactions. I am not promoting TScheduleEditGuard itself, because it only handles dsEdit while the other callers need inserts covered too.

Here the change is small. I include the header, replace the class with a const TtbPendingRecordGuard on iTable, and move the explanatory comment to the point where it is used. The guard is not enough just because it has the same name. It must tolerate an inactive table on destruction, since the lunch dialog can close the table. It must also do nothing after a successful Post, when the table is no longer in edit. I still need to look at how the shared guard decides what is pending and confirm both points. A test should throw from inside the update, or from one of the refuse paths, and check that the table is no longer in edit afterwards. A second test should close the table mid-update and confirm the guard's destructor does not fault.